Host scripts can prepare answers for the pick window and the character window, but not for the host's date window. A script that reaches a date window cannot choose a day or cancel it, so those flows cannot be driven or checked by scripts. Scripts should be able to prepare a day, or a cancel, for the next date window, just as they already can for the other two.

Today WorkCenterSession implements the ScriptHost interface with QueuePick/PickWindowsOpened and QueueCharacters/CharacterWindowsOpened. Each count walks the recorded window requests and tallies one HostWindow kind with a copy of the same loop. The ScriptHost interface is gaining a date pair: queue a day as "yyyymmdd", or none to cancel, plus a count of date windows opened. So the session has to override both. Rather than paste the loop a third time, I declare a private WindowsOpened(HostWindow) helper and make all three counts call it. QueueDate queues an InputDay answer carrying the day as a Variant, or Cancel when there is none.

The header also needs the declaration of HostWindow, so it includes peers/host/WindowScript.h. The other ScriptHost implementation must get stubs for the new pair. The handler that names unexpected windows should cover the date window too. Tests should pin down three things. A prepared day reaches the window. A cancel closes it. A prepared day that no date window ever took fails at its own line.